The debug-monitor receiver's public interface exposes internals: a caller can write an answer directly, bypassing the silence setting, and can query the silence state and the retry count. Only the receive, reset and diagnostic surface should be public, so answers always respect silencing.

Right now the class publicly exposes send_debug_command, which writes the answer's four bytes whether or not answers are silenced. It also exposes answers_silenced() and debug_retries(). The private answer() is the path that is meant to check answers_silenced_, which defaults to true. Because send_debug_command is public, anything outside the class can send an answer while che_disable_Debug_SFR_232 is ticked, and that breaks the guarantee that ticking it silences both answers.

I will move send_debug_command into the private section, next to answer(). I will comment that answer() sends unless silenced, and that the send is not counted as sent by the user. I will drop the two accessors from the public interface. The setter set_answers_silenced stays public, along with collecting() and rx_count(). The cpp files and any tests that call send_debug_command, answers_silenced() or debug_retries() probably need a look and changes, so that they work through receive(). A test should check that with answers silenced, a complete frame goes through receive() and nothing is written to the line.